Opening a damaged .xls workbook hands it straight to FreeXL, which is not hardened against every broken file. For example, a record whose length runs past the end of the workbook stream goes in unchecked. A workbook whose structure is plainly broken should be turned away before FreeXL sees it, with a clear "file is damaged" message instead of unpredictable behaviour. Older workbooks and non-BIFF8 versions that FreeXL can read should still open.

At present readBiffRecords returns a default result, with ok false, on every failure path. So readXlsFile cannot tell a broken compound file from one it simply does not parse itself, such as a pre-BIFF8 workbook. It also calls readBiffRecords only after freexl_open, so FreeXL always sees the file first. I want a damaged flag on BiffRecords that is set only when the structure is clearly unsound. That means the compound file won't open, the stream lacks the 0x0809 BOF, or a globals record's body overruns the stream or is longer than 8224 bytes. When the Workbook stream is missing or empty, I count the file as damaged only if there is no "Book" stream either, since FreeXL reads older workbooks from that stream. A non-0x0600 version is not damage; it just stays not ok.

The caller has to change as well. readXlsFile should run readBiffRecords before freexl_open and return the damaged-file message when the flag is set. I skip that check for empty input bytes so that path still behaves as it did. A test should patch the codepage record (0x42, length 2) to a huge length and expect the error message, alongside the existing cut and no-workbook cases.